Password hashing runs without any bound on how many hashes run at the same time. When many logins or registrations arrive together, every worker thread starts its own PBKDF2 run and they all compete for the CPU, so each one finishes later. Concurrent hashes should be capped at the number of usable cores, and waiting requests should be served in the order they arrived, so latency stays predictable under load.

Right now pbkdf2 goes straight into PKCS5_PBKDF2_HMAC, whatever else is running. It is pure CPU work with a fixed iteration count. If more hashes run than there are cores, none of them finishes sooner. They only spread the cores thinner, and every request holding a worker takes longer. I want a process-wide gate sized by usable_cores(), which lives in cores.h, so I include that header. A plain counting semaphore would do the limiting, but a wake-up could pick any waiter. An early request could then be overtaken again and again under sustained load.

So I write a small HashSlots class with a mutex, a condition variable, a free count and a ticket pair: next_ hands out tickets and serving_ says whose turn it is. A waiter goes in only when its ticket is the one being served and a slot is free. After it takes a slot it advances serving_ and calls notify_all, because the next in line may also find a slot free. release frees a slot and notifies. I make the instance a function-local static, so it is built once, thread-safely, on first use. An RAII guard releases the slot even when pbkdf2 throws. A test should check that no more than the core count run at once and that waiters are admitted in arrival order.